zeqhost's exit status does not tell a caller why it failed. A bad command line, such as no command, an unknown command or a usage error inside a command, exits 1, the same as a plug-in that fails while running or a check that fails. Scripts and CI need to tell "I called zeqhost wrong" apart from "the plug-in or check failed". The help text should also state the exit-status convention. It should say what `programs` lists and where it stops, and what happens when `--set` names a parameter index the plug-in does not have.

Today `main` returns 1 on every path that fails. That covers too few arguments, where it prints usage to stderr. It covers a `UsageError` thrown from a command, where the message ends "see zeqhost --help" and control falls through to `return 1`. It covers any other `std::exception`, and an unknown command name. So from the exit code alone a wrapper script cannot separate a malformed invocation from a runtime failure. I am splitting these: 2 for a command line zeqhost cannot carry out, and 1 for a failure while running or a failed check. The `UsageError` catch gets its own `return 2`, and the other exceptions keep falling through to 1. Those are the only categories the code already tells apart, which is why I choose this split over finer codes.

The usage text in `printUsage` has to document this, or nobody will rely on it. I'm adding an "Exit status" paragraph that names editor-shot and gui-scene --compare as the checks that can yield 1. While I'm in the help text, two entries are vague. `programs` says "every program", but it really lists names from effGetProgramNameIndexed up to the first index with no name. A plug-in reporting 'programs: 1' can still list its whole preset bank that way. The `--set` entry should say that an out-of-range index stops the command. I should confirm that this is raised as a `UsageError`, so it exits 2 and the wording matches.

Tests should pin down several codes. No arguments exits 2. An unknown command exits 2. A bad option to a known command exits 2. A plug-in that fails to load exits 1. `--help` is unchanged.